In the category editor grid, a typed value is only tidied up (the "+" rule applied and the category text case fixed) when the user presses the handled key. If the editor closes any other way, such as clicking another cell or switching level while a cell is still being edited, the raw text stays in the grid and gets stored as typed. Every finished cell edit should be normalised the same way, however the edit ends.

Today `GridKey` does the work itself. It calls `SetEditorMode(false)`, applies `ApplyPlusRule` when the row is above 0, rewrites column 1 through `ApplyCategoryTextCase`, and then moves down a row. `TakeGrid` also closes the editor with `SetEditorMode(false)`, but it only case-fixes column 1 as it copies into `CategoryLists`, and never applies the plus rule. So any edit that ends without that key skips part or all of the normalisation. The cause is that the clean-up is tied to one keystroke instead of to the editor closing.

I'll move that clean-up into a `TakeCell(col, row)` and register it as the grid's edit-end hook, so it runs on whatever path closes the editor. The same pattern goes into the other grid forms. Where code closes the editor on purpose (`TakeGrid`, and `GridKey` when `EditorMode()` is true), I'll call `EndEdit()` so the hook fires. I still need to check that `EndEdit` really calls the hook and that `SetEditorMode(false)` does not. When no editor is open, the key path calls `TakeCell` directly, because otherwise pressing the key on a cell that was never typed into would no longer normalise it. Calling both would process the cell twice.

`TakeCell` keeps the existing `row > 0` guard on the plus rule, and it still case-fixes column 1 of the row whatever `col` is. Tests should cover three cases: typing a `+` expression and leaving by clicking another cell, typing and switching level so `TakeGrid` stores the normalised text, and pressing the key on an untyped cell. Each should end with the cell normalised once, and the key cases should also move the selection down a row.